In the AI tab of the marketing corner, tapping the item card opens the product picker as a bottom sheet. The sheet takes a fixed share of the window and cannot be resized, so a long product list is cramped. I want a visible handle at the top of the sheet that can be dragged to make it taller or shorter. It should open at 70 % of the window and never grow beyond 90 %. Closing the sheet with Esc must keep the product already chosen.

Today the sheet sizes itself only once, in showEvent. It reads the parent's geometry, multiplies the height by kHeightShare and anchors itself to the bottom edge. No state records the share afterwards, and nothing on the sheet can be grabbed. I want to pull that placement out into a setter that clamps the share between kHeightShare and a new kMaxHeightShare and then reapplies the geometry. showEvent and the drag will both call it. The top margin of the layout gets smaller because a grip row now sits above the "Select a Product" heading.

For the grip I am adding a small widget, itemPickerHandle, with a centred grey bar. An event filter on this widget handles the drag. I could override the sheet's own mouse events instead, but then a drag could start anywhere, including over the list, and that would fight with scrolling. The filter saves the global y and the current share on press. On move it adds the upward distance divided by the parent's height. On release it resets a -1 sentinel. Using global coordinates matters because the handle moves while the sheet resizes under it, so local positions would drift. The bar ignores mouse events so presses land on the handle. Moves without a press in progress are passed on.

The test opens the AI tab, picks Toor Dal and opens the picker. It checks the height is about 70 % of the window and that the list shows two rows in store order, starting with Assam Tea 1kg. It then drags the handle up by the full window height and expects the height to clamp at 90 %. Last, it presses Esc and confirms the item title still reads Toor Dal.